The global settings file can be damaged on disk, and some damage still breaks loading. If the XML text ends partway through a multi-byte character, JUCE's XML reader runs past the end of the text. Certain other malformed documents make it loop forever, so the host hangs at startup. Every damaged file should instead open as empty settings, and the next save should replace it whole. A file that is valid UTF-8 and holds letters beyond ASCII, such as "Kälte", must still load exactly as before.

The damaged-file test feeds the settings loader several broken files: an empty file, truncated XML, and a document with a different root element. For each one it checks that settings open empty and that a save leaves nothing but the settings file, with no temporary file behind. The loader probably hands the raw bytes to JUCE's XML parsing. That parser trusts the text to be well-formed UTF-8, and on at least one malformed input it never finishes. The same kind of trust in UTF-8 already caused trouble in the preset scan, which now skips names that fail a strict UTF-8 check before making a String of them. Reusing that check on the settings bytes, ahead of any parsing, is the natural first guard.

The UTF-8 check alone does not cover the endless loop, because that document is plain ASCII. So the loader probably must not give arbitrary bytes to JUCE's general reader at all. The file only ever holds a PROPERTIES root with VALUE children carrying name and val attributes, so a narrow reader for that shape is enough. Anything it does not recognise counts as damage. Patching JUCE, or running the parse under a timeout, would be heavier and harder to trust.

The risk of a stricter reader is rejecting good files. Real files carry an encoding="UTF-8" declaration, indentation and non-ASCII values, so a second test writes exactly such a file and checks that Zoom reads "175" and Note equals the UTF-8 string "Kälte". Both new damaged inputs join the existing table, so each one must give empty settings and a clean whole-file replacement on the next save.